When a TcxControl is freed while one of its child components is still alive (the child is held separately rather than owned by the control), the child keeps a stale link to the destroyed control. Querying that child afterwards is unreliable. The wanted outcome is that a surviving child reports no control and no parent once its control is gone.

A TcxControlChildComponent is created with CreateEx against a control, and with the second argument false it apparently is not handed over to the control's ownership. The existing ChildComponentsTellTheirControl test shows children notify the control when they are added and removed. The reverse direction is the problem: when the control is destroyed, a child that outlives it probably still points at the freed control. Control() and HasParent() then touch released memory. The fix belongs in the control's destruction path. Before it finishes tearing down, it should walk its registered child components and clear their link to it, so Control() returns nullptr and HasParent() returns false. I prefer this to having each child poll or hold a weak reference. The control already tracks its children for the add and remove bookkeeping, so reusing that list is simplest.

One edge case matters. While the control is clearing a child's link, the child must not then try to remove itself from the control's list, or the list changes during the loop. The test should create the control on Form and hold the child in a TOwned. It then frees the control directly and checks that the child reports a null Control() and that HasParent() is false. TOwned frees the child only at the end of the test, after its control is already gone, so that teardown must also run cleanly.